Several single-statement `if`, `else` and `for` bodies in the simulator process helper are written without braces. That clashes with the brace style used elsewhere in the project, and it invites the classic mistake of adding a second line under an unbraced condition that then runs unconditionally. Every such body in this file should be wrapped in braces so that it matches the rest of the codebase and passes a style check that insists on braces. Behaviour must not change: exit-code mapping, process startup, reading the device path, reaping, timeouts and stopping all work exactly as before.

The file manages a child simulator process. It has `codeOf`, which turns a wait status into an exit code, or 128 plus the signal number, or -1. It has `SimProcess::start`, which builds argv and reads the device path and the optional port entry from the child's stdout. The destructor stops the child and closes the fd. `reap`, `waitForEnd` and `stop` do the waiting and the SIGTERM then SIGKILL sequence. Many of these places use a condition or loop with a bare one-line body: the `WIFEXITED`/`WIFSIGNALED` checks, the argv loop, the `EINTR` retry, the `wantsEntry` branch, the destructor's two guards, and the early returns in `reap`, `waitForEnd` and `stop`.

Nothing is broken. The need is consistency. The same sweep is going through the other sources, namely the private-file writer, the termination watcher, the locale test and the serial-port tests, so this file should follow the same rule. I could enable a formatter option and reformat the whole file, but that would also reflow unrelated lines and make the change harder to review. Adding braces by hand only around the existing bodies keeps the change small and plainly mechanical.

The point that needs care is that the meaning stays exactly the same. The `continue` inside the read loop has to stay tied to the `EINTR` check. The port-entry substring must still be taken only when `wantsEntry` is set. Each early return (`reap` returning true when the process has ended or `pid_ <= 0`, `waitForEnd` returning false at the deadline, `stop` returning `exitCode_`) has to keep its exact condition. None of these is a dangling-else case, so wrapping each body alone is enough. I also want to leave the `do { ... }` loop around the wait call in `reap` as it is.

For testing, the existing simulator tests that start the process, read the device path, and check hang-up and stop behaviour should pass with no changes. That is the evidence that behaviour is preserved. If the project adds a lint rule that requires braces, it would catch any unbraced body added later. Whether such a rule exists or is wanted still needs a look.